This benchmark file defines its own helpers: one that builds an app::Invocation from arguments, and a Sink that sends console output to /dev/null. Other benchmarks that run the tool in-process need the same two helpers. They should come from one shared place so the copies do not drift apart.

At the moment the benchmark carries a local invocation() that puts "qorvedit" in front of the arguments and passes the list to app::parseCommandLine. It also has a Sink struct that opens /dev/null with std::fopen, wraps it in an app::Console for both streams, and closes the file in its destructor. BM_DiffPng100 and the other benchmarks in this file use these to run --diff and picture commands quietly. Copying this into every in-process benchmark is how copies drift, so I want it in a shared header, InProcessTools.h, under a bench namespace.

Here I swap the local definitions for using-declarations of bench::invocation and bench::Sink, so the call sites stay as they are. The app/CommandLine.h and app/Console.h includes and <cstdio> can go, since the shared header should provide them. That header, and the build setup so this file finds it, still need writing or checking. If the benchmarks compile and run unchanged, that proves the move.